The team-save test that runs on a file system without ACLs does not really test what its comment claims for a plain team file of a member. The member's file is owned by an account the system databases know, but the one saving over it is still the test user alice, whom they do not know, so the row does not show two real teammates sharing a group. The rows for the known-owner case should use two real accounts of one primary group as owner and saver. The test should skip cleanly where no such pair exists.

Today check_row always saves as alice: it builds the saver from alice's uid and gid with the team group added, and it checks that the new file belongs to alice.uid. The ACL-free test, WithoutACLsASaveThatNeedsOneIsRefused, looks up "daemon" as the owner of the member's file for the known_owner rows and passes daemon's primary gid as the team. Alice is still the one saving, though. The row is meant to show that a plain team file between members the databases know needs no ACL. With alice as saver, only half of the pair is a real account. Whatever the save logic concludes depends partly on an account that no lookup can place in the team.

I want both sides to be real. On Debian, "nobody" and "sync" both have nogroup as their primary group. That gives an owner and a saver who are in the team by their primary group, which is what the comment describes. So check_row takes the saver as an argument, a TestUser named saver_account, in the way it already takes the owner. The saver it runs as keeps the added supplementary team group, as before. The ownership check after the save compares against saver.uid instead of alice.uid. check_row_without_acls gains the same argument and passes it through to check_row in the forked child.

I could keep alice and instead give daemon a partner some other way, for example by picking any account in daemon's group. That is less predictable across systems, though. Naming two accounts and requiring one shared primary group makes the precondition explicit.

The skip has to cover every way this pair can be missing. getpwnam may return null for either name. Either account may resolve to uid 0, and I refuse to treat root as a member. Their primary groups may differ, or the shared group may be 0. Where a lookup fails I fall back to a zeroed TestUser, and in each case I skip with a message naming both accounts. The rows without known_owner still run as alice over bob, with the team group, exactly as now. ASaveOverATeammatesFileKeepsEveryonesAccess keeps bob and alice too, now passed explicitly.

There is a second, quieter assumption. The file's group is set with chown only when row.own_group holds. Otherwise the file keeps whatever group it got when the owner created it, probably owner_in.gid or whatever the folder imposes. That only matches the team group when the owner's primary group happens to be the team, as it was for daemon. I will make it explicit. The file gets owner.gid when own_group holds and the team group otherwise. Then every row starts from the group it describes, whichever accounts play the parts.

What the test should pin down stays as before. For known_owner rows on ramfs, a save as sync over nobody's team file succeeds and produces a new file owned by the saver, with no set-id or sticky bit. The access checks that follow must also hold. Rows that need an ACL for bob, whom the databases do not know, are still refused before anything changes. If no ramfs can be mounted, the "skip" result still skips the test. I should check that the rows marked known_owner describe files whose permissions make sense with nogroup as the team. Any other caller of check_row or check_row_without_acls needs the new saver argument as well.